When a system message reaches the user by another route, for example where there is no tray to open it from, its alert entry stays in the queue. The tray picture keeps cycling, and a later tray click tries to open it. The entry should leave the queue, with cycling and the presence picture restored correctly.

Today the queue drops entries only through openFromTray, removeChat or clear. System-message entries are the ones with no chat key (empty optionals), and nothing removes one of those on its own. When the message is shown elsewhere, nothing tells the queue. The entry lingers, cycling continues, and openFromTray later acts on it. I want a takeSystemMessage that removes the oldest such entry and reports whether one existed. removeChat already ends with logic that stops cycling when the queue empties and restarts it when the front entry changed. Rather than copy that, I'll move it into a shared afterRemoval(wasFirst) and call it from both paths.

Edge cases: the taken entry may not be first, for example behind a hidden chat, so wasFirst has to be computed before the erase. Taking from a queue with no system entries must return false and leave the queue unchanged. The test mixes one chat with two system messages. It checks the size and that cycling stays on after the first take. It then removes the chat, takes the last entry, and checks that cycling ends and presence returns. A final tray click should fall through to opening the main window.